The program's version text is defined inside the page-writing code, behind the generator's header, along with the site address. Other parts of the program that need the version have to depend on that code to get it. The version should have a home of its own that any part can use, with its value unchanged.

Today this file defines ProgramVersionText(), which returns KORVANE_VERSION_TEXT. A fallback of "1.0.0" applies when the build does not set that macro. The declaration sits in the generator header beside ProgramSiteAddress(), and the header comment ties the version to "the generated files". That places a program-wide fact inside page-writing code. I am moving the version into a small common header, ProgramVersion.h, and this file includes it so its remaining uses keep compiling. The site address stays here, because only the page foot links to it.

The macro guard and its fallback move with the function. The value then stays the same whether or not the build defines KORVANE_VERSION_TEXT. I still need to check whether the build passes that definition to the new unit, and whether other callers include the generator header only to get the version. They should switch to the new include. A test should pin down that ProgramVersionText() still returns the same string, including the fallback case.